Right now the host program's main frees the trace log and the reference counts' semaphore after the board run returns. Anything else that runs the system on a host board, such as a test, never frees them. These are singletons that live for the whole run. They should go back to the heap wherever the system stops, which is where its main is left. That makes the cleanup the same for every host run, and a test can check it.

Today the program's main calls HostBoard_Run(KorvelMain, HEAP_BYTES), sets bEnded, and joins kControl. After that it calls CGUITrace::DeleteInstance() and eC_Atomic_sem::DeleteInstance(). It includes GUITrace.h and eC_Atomic_sem.h only for those two calls. This ties the cleanup to one caller. A test that calls HostBoard_Run with KorvelMain directly leaves both singletons alive. The real place the system stops is the end of KorvelMain itself. On the board that point is never reached. On a host board it is reached once every task of the run has ended. So I am moving the cleanup into the system's main as a scoped object whose destructor deletes the log and then the semaphore. It covers every return path from KorvelMain.

Here I drop the two calls, drop the two includes, and trim the header comment that promised the freeing. A test should run KorvelMain through HostBoard_Run with a refused image and expect a result of 0. It should check the logged lines, and check that the log detached its targets. It should also check that the semaphore singleton comes back fresh and cannot be entered. It then has to recreate that semaphore, because other tests use it.